When the catalog refuses a translation library, for example because the file is cut short, the refusal line names the file by its path. Today that name may not read well. A folder whose name holds control characters or bidirectional overrides could hide text or reverse the line on screen. A name that is not valid UTF-8 could come out garbled. Refusal lines should show readable Unicode names, such as Japanese folder names, exactly as they are. Anything that could hide or reorder text should appear as visible byte escapes, so the message can be trusted.

The catalog loads libraries from a folder. When a candidate is hostile or broken, for example a "de" library truncated to its first 40 bytes, it ends up in Refused() with a line that contains the path and a reason such as "cut short". I need to check how that path is rendered right now. It is probably the raw native string, which passes controls and bidi characters straight through to the terminal or log. I want a rule that keeps legitimate UTF-8 intact, so a Japanese name still reads as Japanese. A character that is a C0 or C1 control, or a bidi control such as U+202E or U+2066, should be written as \xNN for each of its UTF-8 bytes. If the name is not valid UTF-8, every byte outside printable ASCII becomes \xNN, even bytes that happen to form valid sequences elsewhere in the name. The "café 田" case with a Latin-1 é pins that down.

Escaping everything non-ASCII is simpler, but it would make CJK names unreadable, and those names are common. Escaping only invalid bytes would leave the bidi trick in place. So the formatter has to decode UTF-8 and classify each code point. After the folder part, the separator and the library name follow, then ": ". The test builds the expected separator with make_preferred so that it holds on Windows too.

The test should cover a readable Japanese name, U+202E, U+2066, and, off Windows only, a tab plus U+0085 and a non-UTF-8 name. Windows paths are always Unicode and cannot contain those controls. Each case creates the folder with u8path, writes a good "en" library and a truncated "de" one, and expects exactly one refusal. The refusal must contain the expected shown form followed by the separator, the library name and ": ", and it must still say "cut short".